Two test files each carry their own identical copy of a helper that rewrites the width and height in a JPEG's frame header. One is the lossless JPEG test, which uses it on `Data`. The other is the memory-loading test, which uses it on `Bytes8`. The tests use it to make small files that claim huge pictures. The copies can drift apart, and any new test needing the same trick would add a third. I want one shared test helper that both files use, with the tests behaving exactly as they do now.

Today `withFrameSize` is written twice, once per test file, and the bodies match. It scans from byte 2 for an 0xFF marker followed by a byte from 0xC0 to 0xC2, which covers the SOF0 through SOF2 frame headers. It writes the height big-endian into offsets 5–6 past the marker and the width into offsets 7–8, stops at the first match, and returns the modified copy. The lossless test uses it to build hostile baseline and progressive files. It also feeds it to a `padded` lambda, which adds 3 MiB of padding on top. The load-memory test uses it for its baseline.jpg and progressive.jpg cases. That test already calls `test::libjpeg` from a shared writer header, so that header is probably the natural home for one `test::withFrameSize` next to the encoder.

I move the function there rather than having one test file include the other. A test translation unit is not a library, and the helper is about building JPEG bytes, which is what the writer header is for. The lossless test then needs to include `tests/codecs/libjpeg_writer.h`. I still need to check that this header builds in that test's target and does not drag in unwanted libjpeg linkage. The two copies take `Data` and `Bytes8`. The shared version must accept both, so I need to confirm the two are the same byte-vector type, or make the helper take that common type.

Behaviour must not change. The loop bound `i + 9 < jpeg.size()`, the marker range, the byte offsets and the first-match break all move across exactly as they are. The existing tests then pin it down. HugeDeclaredSizesAreRefusedWithin64MiB still expects "too small" or "too large" for each hostile file. TinyFilesDeclaringHugePicturesAreRefusedWithin64MiB keeps its cases unchanged. No new test is needed beyond both suites passing against the shared helper.